When the bridge runs as a service, the only view of what it is doing is the journal on standard output. Nothing like the desktop window exists for a headless install: no live monitor lines, client list, bandwidth figures or device state. There are also no counters that a scraper could collect. The service should be able to serve a web monitor page that mirrors what the window shows, alongside the journal, and expose metrics such as serial losses and refused clients by reason. None of this should hold up or distort the bridge's own forwarding.

Today `ServiceShell` polls the bridge's descriptors plus a stop-signal descriptor. `monitor()` hands back the `JournalMonitor` only when `monitorLines_` is set, and otherwise returns nothing. `clientList()` and `statistics()` are not overridden here, so the core has no client or stats view to fill in service mode. I want the shell to optionally hold a `WebServer` and a `WebMonitor`, passed as pointers that default to null so existing callers keep building. The web monitor already implements the same `MonitorList`, `ClientListView` and `StatsView` interfaces the window does. That means `clientList()` and `statistics()` can simply return its views when it exists.

The monitor is the awkward case, because both the journal and the web page may want the lines. I add a small `TwoMonitors` list that forwards `insertTop` to both. It answers `lineCount`, `removeLine`, `readCell` and `clear` from the web side only, since the journal cannot be read back or trimmed. The constructor picks from four cases: both, journal only, web only, or none. The chosen list is stored in an optional plus a raw pointer so `monitor()` stays trivial. I considered making the journal monitor itself tee to the web, but a separate forwarder keeps the journal class unaware of the web.

The wait loop needs the most care. The web server must run between passes, after the last pass's frames are out. Its descriptor joins the poll set after the stop descriptor, so the stop descriptor stays at index `watched.size()`. The poll timeout is clamped by `waitMillis()` whenever that is non-negative. If only the web socket woke us, I loop again instead of returning. Returning would cause an empty bridge pass, and repeated early wakes could shift the bridge's own timing. To keep the caller's `timeoutMs` honest, I compute a deadline from `bridge.clock` and recompute the remaining time on each turn, floored at zero. Past the deadline, or on a poll error, I fall through and return as before. A stop signal still yields `CloseAfterPass`.

For metrics, the shell counts serial losses and keys refusals by `refusalLabel(reason)`, and exposes both through accessors. `serialLost`/`serialBack` go through a `setSerialUp` helper, probably to update the web status as well. The entry point has to build the web objects, load PEM text, and make an instance name. Tests should pin down several things. Web-only wakes must not produce a pass before the deadline. The stop signal must still end the service. The monitor routing must be right for all four combinations. Refusal counts must be grouped by label.